Map edits made while the controller is not answering go nowhere today, and every map question defaults to Yes, even risky ones. Edits should stay in the grid and be offered once the controller answers again and its map has been read. Each question should choose its own default button.

Today the map host interface has one question, askYesNo(text), whose real implementation always makes Yes the default. It has no way to tell the editor whether the controller answers or has finished reading identity, settings and map. The interface is gaining controllerAnswering(), controllerReady() and a yesIsDefault argument on askYesNo. So this fake host used by the unit tests must follow, or it no longer compiles against the pure virtuals. I keep it simple: an `answering` flag the test can flip, and controllerReady() returning answering && editable. That way a test can model "answering but map not yet read" through the existing editable field, and does not need a separate ready flag.

I record yesIsDefault beside each question text in a parallel yesDefaults list. Tests can then pin down which questions put No first, probably the destructive ones. I also add a fake text 883 with three arguments, probably for the new question offering unwritten edits. The tests should check when each question is asked and which default it uses. They should also check that an edit made while `answering` is false is not queued and is offered later.